Text laid out in columns does not reliably line up. Multi-line text boxes, the function dialog's neutron lists and its formula label only sometimes end up in a font with one width per character. A desktop fixed-width font that the system does not mark as fixed-pitch gets through as-is. Text boxes also paint a grade's back colour at full strength, which makes pages of text hard to read. Columns should line up, and coloured text boxes should stay readable.

Right now TextAreaBinder keeps its own m_fixedPitch. In refresh() it takes QFontDatabase::systemFont(FixedFont) and applies the model's size, and it ignores the model's family and bold. ControlBinder::refresh() has already written family, size and bold from the control onto the widget's font before that. The two font paths overlap. In the function dialog a local preferFixedPitch() only sets a Monospace style hint and fixed pitch, and refreshFormula() later overrides the family with the model's name. If that family is installed but not fixed-pitch, or the system fixed font is not reported as fixed-pitch (for example a Latin-monospaced font that also holds double-width glyphs), columns drift.

I'll give ControlBinder a m_fixedPitch flag and a keepFixedPitch() entry point, and have refresh() choose one fixedPitchFont() helper in BindingSupport. The helper uses the named family when QFontInfo says it is fixed-pitch. Otherwise it uses the system fixed font, and failing that it uses the first non-private family that the database and QFontInfo both call fixed-pitch. That search runs once. A size of 0 keeps the font's own size.

TextAreaBinder drops its member, sets the base flag and removes its font code. The dialog's list boxes call keepFixedPitch(), and the formula uses fixedPitchFont directly. For the colour I'll add a virtual shownBackColor() hook. TextAreaBinder overrides it to blend a quarter of the colour over white. Tests should check that a proportional family falls back to a fixed-pitch one, that the model's size applies, and that a coloured text box shows the tint.